When a folder can't be created, for example a data folder or one of its parents, today's failure gives no reason why. Users need a helper that creates a folder and any missing parents. If creation fails, it should report the cause in the system's own words, such as "Not a directory" when a file is in the way, so the messages shown to the user explain what went wrong.

Right now the only errno message helper, ErrnoText, is private to the safe-file code's anonymous namespace, and that code has nothing for making folders. Elsewhere the code probably relies on Qt's mkpath, which only returns a bool and drops the reason. I want a MakeFolder that walks up to the first existing parent, creates each level with mkdir, and passes along strerror of errno. mkdir failing with EEXIST is not a failure on its own. After the call I check again that the path really is a directory. If a plain file sits there, I report ENOTDIR, because mkdir says EEXIST in that case and that text would mislead. ErrnoText also has to move out of the anonymous namespace so callers and tests can compare against it.

The test should cover these cases. MakeFolder creates nested a/b/c in one call. Calling it again on a folder that already exists succeeds. Pointing it at an existing file gives ENOTDIR text. A path beneath a file gives ENOTDIR too, since the parent step for the file itself already fails with that same ENOTDIR report.